While a render runs, the window redraws finished rows about 60 times a second. Each redraw makes the window system copy much of the window, which under wine takes time the render needs on a two-core machine. Progress should look smooth but cost the render less.

Right now the window thread shows finished rows at most once per timer tick, and TICK_MS is 16, so it redraws about 60 times a second. Each showing costs the window system a copy of much of the window. Under wine that comes to about 2.5 ms of a two-core machine's time per showing. Those cycles are taken from the worker threads computing rows, so the display slows the render it is reporting on.

The simplest fix is to make the tick longer. At 33 ms the window redraws about 30 times a second. That still looks smooth for rows appearing top to bottom, and it halves the copy cost. I'd rather not add logic to skip showings based on how many rows are ready: TIMER_ROWS and the timer already set the pace. The graph and the |w| report also run as rows come in, so I should check that neither feels sluggish at the slower rate. The header comment says "about 60 times" and has to change too. A note next to the constant should explain why the value is 33.